The FTP client benchmark source doesn't match the formatting the rest of the project is moving to, and neither do its sibling FTP sources (the client tests, the transfer benchmark, the control header). Pointers and references sit against the name instead of the type. Access specifiers start at column zero. Short guarded returns are split over two lines. Some lines run past the column limit. I want these files reformatted to the common style, with no change in behaviour, so that future diffs show real edits and an automatic format check can pass cleanly.

Today the benchmark declares things like `const char *const kUser`, `const NyraAddress &address`, `ACE_Reactor *reactor` and `Server &server()`, with the `*` and `&` bound to the name. `public:` and `private:` in `CountingSession` sit flush left. Early exits such as the `mkdtemp` check, the `startTransfer` check in `retrieve`, the `std::system` check in `BM_Curl` and the size check in `BM_FtpClient` each take two lines. The `CountingSession` constructor with its `FtpSession` initializer is a single line that exceeds the column limit, and so is the first line of the curl command string in `BM_Curl`. Meanwhile `writeFile` is spread over three lines even though its body is short.

None of this is a bug. The problem is inconsistency. These files were written in a different house style from the one the project wants, so any tool-driven format pass or check flags them. Mixing styles also makes later review diffs noisy. The sibling files show the same habits: right-bound pointers, unindented access specifiers, a misordered `<algorithm>` include, a one-line `template <typename T> T read(...)`, and a long `ReplyState` enum line.

I'd rather apply the formatter mechanically than hand-edit. It gives one deterministic result, so reruns produce nothing new. The style it applies binds `*` and `&` to the type and indents access specifiers by one space. It allows a short `if` with a simple statement on one line, puts short function bodies on one line, and wraps at a 100-column limit. I'll do the FTP files together: this benchmark, the client tests, the transfer benchmark and the control header. A half-converted set would just move the inconsistency around. Hand-tweaking individual lines would fight the tool on the next run.

A few spots need a look after the tool runs. Long expressions are rewrapped: the curl command concatenation breaks at different operators, the `wait_for` call in the test moves its lambda to a continuation line, and the constructor initializer goes to its own line with a four-space continuation. I want to confirm the string concatenation still builds exactly the same command, with the same spaces around `--user` and before `ftp://127.0.0.1:`. Only line breaks should move, never literal contents. `writeFile` collapsing to one line must keep the same arguments, including the seed 11. In the other files, the include reordering only moves `<algorithm>` ahead of `<chrono>`. Header order shouldn't matter there, but it's worth a compile to be sure. The enum expanding to one enumerator per line is purely layout.

Nothing else needs to change logically. Every identifier, constant, timeout and return path stays as it is. That includes `kFileSize`, `kUser`, `kPassword`, `g_curlSeconds`, the 60-second wait in `retrieve`, and the `m_done && m_ok` result. Any remaining FTP sources not yet converted should probably get the same pass, which I'll check across the tree.

For verification, the key point is that behaviour is untouched. Everything should build without warnings, and the FTP client tests should pass exactly as before. The benchmarks should still run and report bytes processed against the same file size. Running the formatter a second time should produce no changes, and that idempotence is the thing a format check in CI would pin down.